When a password mask produces some characters but cannot satisfy the whole request, the command-line generator prints nothing and only reports failures. Users should still receive the passwords the mask can make, with the warnings after them, so a partly satisfiable mask is not silently useless.

Right now the command generates the first password and, if GenerationResult is not ok, returns reportFailures straight away. Since every failure follows from the settings alone, the first result stands for all of them, and nothing is printed or written to the output file. That is too strict for masks. A mask can fail in part, for example when "no repeats" cannot apply to it, yet still return a usable password. I want the early return only when the first result fails and its password is empty. Otherwise the passwords go out first, to the console or through writePasswordList. Then a small finish lambda reports the first result's failures, or gives kExitOk when there are none.

A write error on the output file still takes precedence over the warnings. Tests should check three things. A partial mask prints count passwords and then the warnings, with a failing exit code. A fully failing setting prints nothing. The output-file path behaves the same way. I should also check that the generator really does return a nonempty password together with failures for masks.